Parts of the source tree don't match the project's clang-format style, and this SIMD gain-curve file is among the worst. Many lines run well past the line width the rest of the code keeps to: intrinsic calls, the AVX-512 table loads, and the CPU-support check. A formatter run over the tree should leave every file unchanged, so style checks and reviews show only real edits. This file should be brought into line with the rest. The hand-laid-out constant tables must keep their current shape, and the generated code must not change at all.

This file holds the AVX2 and AVX-512 kernels for the limiter's gain curve. There is a fast logf built on a 16-entry {1/c, log c} table, kLogTable, and a powf (10, y) built on a 32-entry exp2 table, kExp2Table. The arithmetic is fine. The trouble is the layout. Many lines run long: the _mm256_mask_i64gather_epi64 call in tenToThe, the blendv/cmp returns in gainDbFor and gainsFor, the store lines in targetsAvx2Fma and targetsAvx512Fma, the four _mm512_set_pd rows in logOfMantissasEight, the permutex2var and mask_blend lines in tenToTheEight, and the static avx2 initialiser in entryFor. A few others break in places the formatter would not pick. If I run clang-format over the tree, this file comes out very different, so the tree is not in a stable formatted state.

The plan is to let the formatter set the layout instead of rewrapping by hand. Its wrapping follows set rules. Calls whose arguments fit on a continuation line break right after the open parenthesis. Calls that don't fit align their arguments under the first one. In entryFor, the && operator starts the continuation line. Doing the same over the other files keeps everything in one style. That includes expanding the one-line Row structs, dropping the extra padding before trailing comments, and tightening the backslash column in the path macro. A hand-tuned style in one file would drift from the rest again.

The lookup tables need care. kLogTable has one {1/c, log c} pair per row, with the c points in order, so the row shows which of the 16 points is which. kExp2Table has four 64-bit words per row, which makes it easy to count to 32 and check entries against 2^(k/32). The formatter would reflow both initialisers into whatever packing fits the width, and that hides this structure. I could adjust the tables until the formatter leaves them alone, but that is fragile. I will put clang-format off and on comments around just the two table definitions, so the guarded region stays as small as possible. The small kLogPoly and kExp2Poly arrays and the shift constants already fit and can stay under the formatter.

This change must stay purely cosmetic. Every edit outside the two guard comments moves whitespace and line breaks only. No argument order, constant, mask, or cast changes. That matters a lot in this file. The _mm512_set_pd arguments run from highest lane to lowest, and swapping two while rewrapping would quietly corrupt the log. The gather arguments (zero source, table pointer, index, all-ones mask, scale 8) also have to stay in the same order. I'll compare the old and new token streams to confirm that only whitespace changed. A few lines stay as they are, such as the avx512 initialiser, because they already fit.

Nothing outside the formatting needs changing in code. The comments above each table still describe them correctly and keep their place ahead of the guard.

For testing, the existing suites are the check. The golden-output test compares rendered bits against a recorded table, and the kernel agreement check, agreesWithTheLibrary, compares against the library. Both should still pass unchanged, because a whitespace-only edit can't change the generated code. Beyond that, a format check over the tree should report nothing to change, and a second formatter run over this file should be a no-op. That is what makes the state stable. If the project's CI checks formatting, it would keep this from regressing.